The sender pass fetches the body of every due row with its own query, right before delivering it. With a large backlog that means one database round trip per row, even when most bodies are small. We want the pass to fetch bodies several rows at a time, so it makes far fewer queries. Memory must stay bounded, because an ircam_data body carries a whole file. Rows for a URL that went down in this pass should still not have their bodies read. Outcomes, stats and the per-URL trouble reporting should stay as they are.

Today SenderPass lists the pending rows (status 1 or 2, oldest first) without their props column, which is right for memory. Then, for each row, it checks RetryDue and whether the type has a non-empty URL. If that URL is already down in this pass, it counts the row as left. Otherwise it calls QueryRow for the single body, still guarded by status IN (1,2), delivers it, and updates the row. So the cost is one body query per due row whose URL is still up. The listing was deliberately kept lean, and the per-row read was the price of that.

I don't want to put props back into the listing, because that would load every file at once. One big IN over all due ids has the same problem. What I want is grouped reads with two limits: at most kBodyGroupRows (100) rows per group, and a group that stops growing once its bodies reach kBodyGroupBytes (8 MiB). To know sizes before reading the bodies, the listing also selects LENGTH(props) AS size, which is stored in a new size field on Pending. Depending on the database, LENGTH may count characters rather than bytes, so the byte bound is approximate. That is why I describe it as "about" 8 MiB. The growth check runs before a row is added and allows it whenever the group is empty. A group can therefore overshoot by one body, and a single huge body forms a group of one instead of blocking the pass.

I split the loop in two. First I filter to the due rows that have a URL. Then I walk them in windows from begin to end. While building a window, rows whose URL is already marked down are left out of the group, so their bodies are never read. ReadBodies runs one SELECT id, props … WHERE status IN (1,2) AND id IN (…) and returns a map keyed by id. It returns nothing without querying when the group is empty, which happens when every row in the window belongs to a down URL.

Delivery then iterates the whole window, not just the group. The reason is that a URL can go down partway through: a kUnreachable outcome sets t.down. Every later row of that URL in the same window has to be counted as left, not attempted, even though its body was already read. This wastes some memory for one window, but it keeps the existing semantics. A row missing from the map finished or vanished after the listing, and it is skipped as before. The status and counts updates stay one UPDATE per row, with the same StatusAfterRefusal logic.

Building the group looks up trouble[...] with operator[], which inserts empty entries. The reporting loop skips entries with failed == 0, so that is harmless. The header comment on SenderPass should describe the grouped reads and their limits. I should also probably check whether anything else relies on the old one-body-at-a-time behaviour.

Tests should pin down the following:
- 250 small due rows are read in three body queries, not 250.
- A body larger than the byte limit travels alone.
- Once a group reaches the byte limit, it closes with the next row starting a new one.
- When a URL becomes unreachable mid-window, the remaining rows for it are counted in left and never attempted, while other URLs in the same window still deliver.
- A row whose status changed between listing and body read is skipped without counting as attempted.
- The totals in SenderPassStats match the previous per-row behaviour.